The single-instance guard keeps its lock file in a folder that is not checked well enough. $XDG_RUNTIME_DIR is used as given, even when relative or writable by others. Without it, the fallback is a folder under /tmp that someone else can create first or swap out. Another account could then remove the lock between two copies, or hold it so that no copy ever starts. The lock should live only in a folder the user owns and alone can write. When none such exists, the program should still start.

At present, acquireInstanceGuard asks runtimeFolder for a place to put the lock. If XDG_RUNTIME_DIR is set and non-empty, it is returned with no checks at all. Otherwise the function builds /tmp/kestrov-runtime-<uid>, calls mkdir with 0700, and accepts the result after lstat shows a directory owned by the user. The lock file is then opened by its full path string with O_NOFOLLOW and flocked. If no folder is found, or the open fails, the function returns true and the program runs without a guard.

The checks are weak in two ways. The group and other write bits are never looked at, so a folder the user owns but that others can write into passes. Worse, the check and the use are separate lookups by name. lstat looks at one path, and open later resolves the same string again, so whatever sits at that name when open runs is what gets used. In a shared place like /tmp, another account can create the name first or replace it between the two lookups. The runtime directory from the environment is not checked at all.

My plan is to open the folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat that descriptor. The folder must be a directory, owned by getuid(), with neither S_IWGRP nor S_IWOTH set. The lock file is then created with openat relative to that descriptor, so the folder checked is the folder used. A small RAII class that holds the path and the descriptor keeps the close in one place. O_NOFOLLOW only covers the last component, which is why the fallback should be somewhere no other user can create anything. That means the user's cache folder under home, not /tmp. It comes from a new cacheFolder beside configFolder: XDG_CACHE_HOME when it is absolute, otherwise home/.cache/Kestrov. Its declaration probably belongs in config_folder.h, which this file will need to include; that still needs a look.

Edge cases I need to handle. XDG_RUNTIME_DIR is honoured only when absolute, and it must pass the same checks; if it fails them, I fall back to the cache folder instead of giving up. The cache folder may not exist yet, so I walk its components and mkdir each with 0700. A mkdir on an existing part just fails harmlessly and leaves that part unchanged. If XDG_CACHE_HOME is not absolute and homeFolder yields something relative, the cache path is not absolute and I return no folder. Then the existing behaviour holds: the guard returns true and the program runs. The held set switches to fs::path keys, so a repeat call in the same process still returns true for the same lock path.

One thing I'm knowingly not changing: the guard's promise to the caller. Whenever it cannot find a usable place or open the file, it answers true rather than blocking startup, just as it does today.

A test should pin down several cases. A group- or world-writable XDG_RUNTIME_DIR is refused and the lock lands in the cache folder instead. A relative XDG_RUNTIME_DIR is ignored. A symlink as the final component of the folder is refused. A missing cache folder chain gets created with mode 0700. A second call with the same name in one process returns true. When both candidate folders are unusable, the call returns true.